Stopping a search does not always stop it at once. If the cancel lands between two of the worker's waits, the worker can ask one more unit before the next repeated cancel reaches it. That delays the stop and sends a request nobody wants. StopSearch should end the worker without letting it start further requests.

Today StopSearch loops while m_bRunning is set, pumping and calling m_pWait->Cancel() on every sixth step. Then it joins the worker and drains posted messages. Cancel only sets m_bCancelled, and the comment already says a cancel that falls between two waits is lost. So the worker can reach its next wait with the flag gone and send the next unit before a later repetition catches it. Repeating the cancel more often only narrows the window. What I want is a cancel that stays in force for the whole stop. So the dialog gets a hold that makes every wait end as cancelled, and setting the hold also cancels.

I record whether m_bRunning was set on entry. Only then do I set the hold, and I release it after the join, before the message drain. That drain itself calls WaitForMessage and must not be cut short. I also have to restructure the early return: when there is no joinable worker, the hold still needs releasing before I return. I keep the periodic Cancel as it is. The wait code also has to honour m_bHeld, and that part still needs a look. A test should start a search, stop it while the worker sits between waits, and check that no further unit is requested. It should also check that waits behave normally afterwards.